Today every search has to consider every legal root move, runs until its time or depth limit, and reports only the single best line. Analysis users want to restrict which moves are searched (UCI searchmoves, xboard exclusions), stop once a mate in N is proved, and see several principal variations through a MultiPV setting.

At present SearchRequest carries only the limits, the listener, the report form and whether the book may answer. Nothing lets a front end say "only these root moves" or "stop at a proved mate in N". The public options list has Hash, Threads, Clear Hash, Ponder and OwnBook, but no line count. I am adding two request fields: a pointer to a RootMoveSet, where nullptr means every legal move, and mate_moves, where 0 means no mate limit. I chose a pointer rather than a copied set because the default case then costs nothing and a null pointer means "unrestricted" without ambiguity. I am also declaring MULTI_PV_OPTION next to THREADS_OPTION.

A restricted search must not take a book move, because the book could pick an excluded move. So the book answers only when root_moves is null. prepare_search has to copy the allowed set and translate mate_moves into plies. It must clamp mate_moves so the ply count stays inside the mate score range. run_search must reset both afterward, so that the next search starts clean. Tests should check several things: the book is skipped when root moves are restricted; the search plays a move from the allowed set; mate_moves 1 stops at ply 1; and MultiPV out of range is clamped with a message.